When a list or bank cell editor opens on a channel row and closes without the user picking anything, the opened row is still put back as if a choice had been stored. Merely opening and closing such an editor should leave the row and the edit history alone. The put-back should happen only after a real choice.

Today putBackOpenedRow acts whenever m_openedRow holds a snapshot. It takes the snapshot with std::exchange and works on m_editRow. Nothing records whether storeListSelection or storeBankMark ever ran in between, so a plain open-and-dismiss goes down the same path as a real edit. I can add a bool, chosen, to OpenedRow that defaults to false. Both store paths set it just before apply(). They set it after the m_suppressEditorEvents early return, so the editor filling itself in programmatically does not count as a choice. putBackOpenedRow then returns early unless the flag is set.

I could instead compare the current row against the snapshot. That is heavier, though, and it reads "the user chose the value already there" as "nothing chosen". The flag records intent directly. On the early return, m_openedRow is not cleared, so I still need to check that keepOpenedRow or the next opening replaces it cleanly. A test should open the list and bank editors, dismiss them without a choice, and expect the row and history unchanged. It should also check that choosing an entry still goes through the put-back.